The form converters (`kzr40 dfm2txt` and `kzr40 txt2dfm`) read their whole input with no bound. A huge file, or an endless source such as /dev/zero or a pipe, is read until memory runs out, not refused with a clear message. A large but valid form is also held several times at once: the raw bytes, the object tree and the whole output text. Inputs beyond the form readers' size limit should be refused early, naming the file. A conversion should hold a large form only once. `dfm2txt` to standard output should still print nothing when a value has no text form.

Today `read_whole_file` opens the input with an ifstream and pours `rdbuf()` into an ostringstream. Nothing checks the size, so a 10 GiB file or /dev/zero is read until allocation fails. `convert` then keeps that string alive while the conversion runs. For `dfm2txt` the conversion returns the complete text as one string, which `deliver` writes out. At the peak, the input bytes, the parsed `ObjectNode` tree and the full output all coexist, and the readers' own limit only applies once everything is already in memory.

I want to enforce the readers' limit, `formfile::kMaxFormFileSize`, at the point of reading, using plain POSIX calls: `open` with `O_CLOEXEC`, then `fstat`, then a `read` loop. A small struct closes the descriptor on every exit path. For a regular file, `st_size` tells me before reading a byte whether it is over the limit, and I can report that with `too_large_message`. Otherwise I reserve exactly that much. For anything else (a pipe, a character device) the size says nothing, so the loop appends 64 KiB chunks and throws as soon as `content.size()` exceeds the limit. The message says reading stopped there, because the true size is unknown. The loop also guards a regular file that grows after `fstat`, or one that reports size zero. `EINTR` is retried, and any other read error becomes the usual "cannot read" message with `strerror`. An ifstream would give me neither the file type nor a clean early refusal, which is why I am not keeping it.

For memory, I scope the input string inside a lambda that returns the parsed root. The bytes are freed once the tree stands. `convert` becomes `in_file`, which only wraps a step so that a `FormFileError` gets the path in front. This lets me apply it separately to parsing and to writing. For `dfm2txt` I use the new sink overload of `write_text`, which hands out pieces at line ends. With `-o`, those pieces go through `write_file_atomically` into a `ByteSink`. A failure midway probably leaves no partial file behind, but I should confirm that this is what that helper does.

Standard output is the hard case. Pieces that have gone out cannot be taken back, and the text writer can throw partway through, for example on a name that is not an identifier or a float that is not finite. So before writing to stdout I run `write_text` once with a sink that discards everything. If that pass succeeds, the real pass through `write_stdout` should succeed too, because the writer is deterministic over the same tree. This costs CPU time, not memory, which is the right trade here. `txt2dfm` gets only the earlier release of the input. The binary writer still builds its output whole, and `deliver` stays as it is for that path.

The parse errors keep their shape: the path, a colon, then the converter's message with its position. The "not a binary form file" check still runs before `read_form_file`. I need `<cstdint>` for the `uintmax_t` comparison, and the `fstream`/`sstream` includes go.

Tests should pin down several behaviours. A regular file one byte over the limit is refused with the size message before any parsing. Reading /dev/zero (or a pipe fed past the limit) ends with the "reading stopped there" message and does not hang. A missing file gives "cannot read" with the errno text. `dfm2txt` of a form large enough to span several 64 KiB pieces produces byte-identical output to the old one-string path, for both CRLF and LF and both to a file and to stdout. A form containing a value with no text form writes nothing at all to stdout and leaves no output file when `-o` is given.